Under --pedantic, a warning is given at most once per place, but a "place" is just an ad hoc string. Callers key sometimes by a bare file name and sometimes by "path:line", so two different checks on the same file can share a key and one warning hides the other. Each check at each place should be warned of once per run, independently of the other checks. A run with --changes should also record what it added, changed and removed, so a deploy step knows what to upload.

Today `Build::pedantic_places` is a `std::set<std::string>` and `pedantic_due` takes a string. Each caller makes up its own key. The previous-versions macro passes just `kPreviousVersionsFile`, and the unknown-macro report joins `where.path`, ":" and the line number. Nothing marks which check a key belongs to. A missing page text and some other check on the same file therefore land on one key, and whichever fires first silently suppresses the other, probably across languages too, since the set lives for the whole run.

I want the key to carry its meaning. A small `PedanticPlace` holds a `Check` enum, the source path, and a line, with 0 meaning the whole source. A defaulted `operator<=>` gives `std::set` its ordering for free, which needs `<compare>`. I could prefix strings with a check name instead, but that keeps the format informal and easy to get wrong at each call site. An enum makes the compiler list every check: emphasis left open, an item outside a list, an unknown macro, tables, page texts, templates and support trees. Every caller of `pedantic_due` has to move to the new type. The macros file is one, and the other callers still need a look.

`Build` gains a `ChangeList` and a `list_changes` flag for --changes. The driver writes that list through the normal file writer, and it has to refuse a list path that would overwrite a source. Tests should pin down several things. Two different checks on the same file must both warn. The same check at the same place must warn once even when the text is converted for several languages. Line 0 and a real line in one source must stay distinct.